Some messages are still hard-coded in Simplified Chinese. One example is the "too many labels on the sheet" warning, which builds its text by joining numbers into a Chinese sentence. These messages cannot be translated with the language packs. Texts that carry numbers or names need marked places, so that each translation can put the values where its own grammar wants them.

Right now tooManySheetLabelsText concatenates kMostSheetLabels and sheetLabelsLeft(form) into fixed Chinese fragments. translateText only looks up a whole text by key. A sentence split around values therefore can't go to it, and a translation can't reorder the values. I'll declare a small filler next to translateText in this header, so callers translate one whole text with "%1"…"%9" marks and then fill in the values. I'm choosing positional marks over a format library because translators only handle plain text in the packs, and a bad pack must not be able to crash a format call.

The filler scans the text once from left to right. A value that itself contains "%2", such as a file path, is therefore copied through literally and never expanded. A mark with no matching value stays as written, and so do "%0", a lone "%", and a trailing "%". The same mark may appear twice. Tests should cover each of these cases, plus out-of-order marks like "%2 before %1". The sheet warning moves to key LabTriMorPriWinOwnInfo1, and other messages can follow it.